The playback audio test assumes the output is sounding by block 20. With the stretcher defaulting to a longer-windowed engine, the silence after a reset grows, so the gap check can fail for the wrong reason. The test should tolerate the longer start-up and still assert there are no gaps once the music starts.

Today the gap check in TransportAdvancesAtSpeedTimesRealTime starts counting silent blocks at a fixed index of 20 blocks of 512 samples. It assumes the stretcher's start-up silence is always over by then. The default engine is moving from finerShort to the full finer engine, which is chosen for cleaner partials on held chords. That engine has a longer silence after a reset, and the StretchKit test is loosening its own bounds to match. Depending on speed, the silence can now run past block 20, and the test would then report gaps that are really just the start-up.

I could raise the fixed index, but that hard-codes another guess about the engine. Instead I find the first block whose RMS reaches 1.0e-4 and count silent blocks only from there. A separate assertion then bounds the start-up: firstSounding times 512 must be under 48000/4 samples, a quarter second. That keeps the check that the silence is short without tying the test to one engine's latency. If nothing ever sounds, firstSounding reaches blocks and the bound fails, so the test cannot pass vacuously.